The editor's names are opaque: a parameter called `testo4`, a window class `MAIN`, controls like `Command2` and `Text1`, and catalogue texts looked up by bare integers. That makes the code hard to follow. Give these things descriptive names across the project, with behaviour left exactly as it is.

`commandLineNotFound` takes a third string, `testo4`, and passes it straight into the message between the body text and the "File not found" / "File non trovato" caption. The name says nothing. Elsewhere the editor state field of the same name is becoming `workCopy`, so I rename the parameter to match. Readers can then see it is the working copy of the text, not just the fourth "testo".

This is a pure rename. The message text, the `sameFile` branch, the captions and `MessageIcon::Error` all stay the same. The rename has to stay consistent with the wider sweep: `MAIN` becomes `EditorWindow`, controls get names like `openButton`, `textBox` and `loadBar`, and catalogue ids get named `Caption` values. Callers that name the state field need a look, because they must now use `workCopy`. Existing message tests should pass unchanged. One test should pin down that the not-found message still carries the same text and captions.